The Message Pad labels its caller field "callerEdit" instead of "Caller", and the screenshot helper that renders the pad does not reliably fill in the sample caller, phone and message text. The pad should read correctly, and the rendered image should show the sample data.

In MessagePad::CreateControls, callerLabel gets the caption "callerEdit", which looks like the edit's object name was pasted where the caption belongs. RenderPad in the rendering helper also addresses the fields as "Caller", "phone" and "message". Those look like captions or shortened names. They are probably not the edits' object names, which likely follow the same pattern as timeEdit and urgentCheck. So Type probably does not reach the intended widgets, and the saved pad.png would lack the typed caller, phone and message text. I still need to check how Type handles a name it cannot find.

The fix is to use the object names callerEdit, phoneEdit and messageEdit in RenderPad and to set callerLabel's caption to "Caller". Renaming the widgets to match the helper would be wrong, because tests and other code probably look them up by their current names. In LooksAsConfigured, a test should check the text of every label: For:, Caller, Message and Phone. That needs an include of QLabel.